When checking solutions against an export folder, the copies and rotation come from each row of items.csv. So an items.csv edited after the export, or one with values out of range, quietly changes the rules the solutions are judged by. Instead, the rules should be the ones the export was asked for: taken from the export's record when there is one, otherwise inferred from items.csv. Every row should be held to those rules, and a row that differs should be reported. The export's files must be plain files. Defects in messages should be numbered from 1, with their 0-based file ID also given.

Today `read_export_contract` reads items.csv and copies each row's COPIES and ORIENTED straight into `c.copies` and `c.rotation`. Nothing compares them with anything. Each row's length and width are held to our instance, but its copy count and orientation are trusted as they stand. A row edited to COPIES 9 is accepted, and the solutions are then checked against rules the export never wrote. The contract should say what the export was asked for, and hold each row to it.

So the function gains an optional set of terms: a copy count (or unlimited) plus a rotation flag. Those terms come from the export's record line, "sheetkit suite export --to packingsolver --copies N|unlimited [--rotation]". I parse that line strictly. I drop a trailing newline, require the exact head, and take " --rotation" only as a suffix. The count must be "unlimited" or a whole positive number with no leading zero and no trailing bytes. Anything else gives no terms rather than a guess. Where the record is read and passed in is a caller's concern, and that still needs a look.

Without a record I infer the terms from items.csv. Rotation comes from the first row's ORIENTED being 0. Copies come from the first row's count, unless the counts differ and every row matches what unlimited writes, in which case the terms are unlimited. Unlimited writes, for a type of area a, the most copies that could fit the object: (object_area − 1) / a + 1, or 1 when the area is not positive. If all rows share one count that also happens to be the unlimited count, I keep the fixed number. For the check that is the same thing. For rows beyond our item types I use the row's own sides as the area, capping at INT64_MAX on overflow so the formula stays defined. Such a row is reported as "not ours" anyway.

Then every row gets the same copies and rotation from the terms. A row whose COPIES or ORIENTED differs from what the terms write is reported through `differ`. The message names the item type, what the row has, and what the export writes, with the terms rendered as "--copies N" or "--copies unlimited", plus " --rotation" when set. That gives the solver's view and the export's view side by side.

Two smaller things go with this. `read_rows` now calls `require_plain_file` before opening, because a symlink or FIFO in place of an export file means this is not an export, and reading a FIFO could block. The defect messages now number defects from 1, the way the help text now describes instances and defects, and also give the 0-based ID used in defects.csv, so both numbers can be found. Item types stay 0-based, like the export's rows.

Tests should pin down several things. An edited items.csv row gives exactly the ":2: item type 0 has COPIES 9 and ORIENTED 1, where the export (--copies 1) writes COPIES 1 and ORIENTED 1" message. A flipped ORIENTED is caught. Unlimited is inferred when counts vary by area. The record parser should be tested too: it accepts "unlimited", "3 --rotation" and a trailing newline, and rejects "0", "03", "-1" and trailing text. A non-plain items.csv should be refused. The new defect wording should appear wherever tests match the old message.